Starting the app feels slow because the puzzle library file is read only once the root canvas is being built, after the window exists. The library should be read while the window is still being made, so that the root has it ready. Two things must hold. The visual style saved in the library must not take effect while the window is being made; it should apply only when the root takes the library, just as it does today. And if the data folder in force has changed since the early read began, that read must be dropped and the library loaded from the folder now in force.

Today `CPuzzleCanvas` holds its `CPuzzleLibrary` by value and fills it in its constructor through `LoadLibrary()`. That happens after the built-in background is set and after the instance lock decides whether puzzle files are writable. Loading the library also installs the control style values it carries, which is why a library saved with a chosen `buttonText` shows that colour once the view exists. Nothing can start until the canvas is constructed, so all the file reading and parsing sits on the path to the first paint.

I want to start the read before the window is made and let the root take the finished result. Keeping the member by value would force a copy or move of the whole library into place, and I am not sure `CPuzzleLibrary` supports either. So I am making it a `std::unique_ptr` that starts as an empty library and is replaced at most once by the library read ahead. Every access in the canvas header and source changes from `m_library` to `m_library->` or `*m_library`. These include `GetLibrary`, the background image, the gift checks, `GoHome`'s store-room check, and the gift text set after loading.

The early read must not apply the library's style as a side effect. The parsed style has to travel with the read and be made current only when the root takes it. The other edge is the data folder. The folder can change between the start of the read and the moment the canvas wants the library; the test does this through `TANDRILL_DATA_DIR`. When that happens, the early result is for the wrong folder. It must be thrown away and the folder in force loaded normally. The lock and the writability setting are probably still decided in the constructor as now, but I need to look at how they interact with a library that was read before they were set.

The test writes two libraries, with 3 and 2 puzzles, into the current folder and into a second one, both saved under the same chosen style. It runs two passes. In each pass it starts the early read and checks that the style is still the default. Then it creates a `CPuzzleView`, optionally after moving the data folder. It checks that the puzzle count matches the folder in force and that the saved style is current after `Create`. Between passes it resets the style and the environment.